When an exception is raised while another is still on its way to a handler (for example, raised inside a Finally), the handler search releases the older exception in the middle of rewriting the target frame. That release can run arbitrary code before the handler is fully armed. The older exception should be released only after arming has finished, still exactly once, with the new exception reaching the handler.

Today `ArmFirstHandler` walks frames from the caller's frame up to `top`. When it finds an armed block, it reads the handler's local through `HandlerLocal`, stores the new exception there, locks it, and immediately calls `RuntimeUnlockObject` on whatever exception was sitting in that local. Dropping the last reference probably runs finalisation or other runtime code. If that code raises, or otherwise touches the stack, it does so while we are still inside the frame walk and before `return true`. I want the release to happen after arming is complete.

Unlocking just before `return true` would still leave the release inside the walker. So instead `ArmFirstHandler` hands the displaced exception back through a new out-parameter, and `SearchForHandler` unlocks it once `ArmFirstHandler` has returned. `passing` starts as `nullptr`, so the no-local case reports nothing. That means `RuntimeUnlockObject` must accept a null pointer, which I should confirm. The out-parameter may be null, but then the displaced exception is never released and leaks. Any other callers of `ArmFirstHandler` need a look and must pass a pointer and release the result.

A test should raise inside a Finally while an earlier exception is in flight. It should check that the handler receives the new exception and that the old one is released exactly once, after arming. Ideally the old exception's release should itself do something observable.